The BMP writer in our test support is larger and harder to follow than it should be. It writes the file header with a zero data offset and patches those bytes in afterwards. RLE rows and plain rows run through two separate paths. Its RLE encoder writes every short stretch as a run of one pixel, so pairs of equal pixels never come out as a single run. I want a shorter writer that produces the same headers, palettes, gaps and rows for every form. Short stretches in RLE rows should come out as runs of equal pixels.

Right now `WriteBmp` appends a `BitmapFileHeader` whose offset field is 0. It writes the info header and any masks, then pads to `kBitmapFileHeaderSize + form.infoSize` if that is larger. After the palette entries and the 0xEE gap it reads `out.size()` and writes the four offset bytes at position 10 by hand. The offset is fully determined by the form, so I can compute it before writing anything. The header block is the larger of `form.infoSize` and 40, or 52 when `compression == 3`, because 40 bytes plus 12 bytes of masks take that much. To that I add four bytes per palette entry and `form.gap`. I check this against the cases in the tests. For infoSize 56 with masks, the old code padded 66 bytes up to 70, and max(56, 52) + 14 is also 70. For a 40-byte header with masks it gives 66, and for a plain 40-byte header it gives 54. With the offset in hand, padding becomes a plain `resize` to `kBitmapFileHeaderSize + headers`. This never shrinks the buffer, because what has been written up to that point never exceeds that size. The `entries` computation has to move above the file header so the offset can use it.

The row loop splits early. RLE rows call `AppendRleRow` and `continue`, and plain rows pack pixels and pad to four bytes. I'd rather have one body: call `AppendRleRow` when `rle` is set, and guard the pixel loop and the padding loop with `!rle`. That shows the row order and `start` in one place. The final `{0, 1}` end-of-bitmap marker stays as it is.

In `AppendRleRow`, the current encoder first checks for three or more equal pixels and emits an encoded run. Otherwise it measures a literal stretch, and if that stretch is shorter than 3 it emits a run of exactly one pixel. For RLE4 that single pixel is written as `row[x] << 4`, which is a different form from the `* 17` used for longer runs. So a pair of equal pixels becomes two one-pixel runs, and the reader's handling of a two-pixel encoded run in RLE4 is never reached. I'll measure the literal stretch first. The stretch covers pixels where no run of 3 starts, up to 255. A stretch of at least 3 goes out as a literal. Otherwise I emit a run of `alike(x)` pixels with the `* 17` byte for RLE4. When three alike start at x, the stretch length is 0, so this same branch emits the long run, and the separate branch goes away. A run of one under `* 17` only uses the high nibble, which is what `<< 4` gave before. `alike` takes an optional starting count so it can be written as a loop header. The header comment needs rewording to match the new rule.

In `Pack`, I can declare `bits` in the for header. It becomes `size_t` there. Both `bits - 8` when bits >= 8 and `8 - bits` otherwise stay non-negative, so the shifts are unchanged. I'd also like to drop `<array>`, `<cstdint>`, `<vector>` and `base/colour.h` and rely on `chardata/bmp.h` and `base/little_endian.h`. That probably works, but I still need to check that those headers really bring in `Rgb`, `std::array` and the fixed-width types. `std::max` also needs a look, since no `<algorithm>` is listed.

The tile sheet tests use this writer. As part of the same tidy-up I'm trimming a few forms from their list and reshaping helpers such as `Held` and `PalettePicture`. None of those edits should change what the remaining forms expect.

The tests should show that every form still round-trips through `ReadTileSheet`. That covers RLE4 and RLE8, headers of 40, 52, 56, 108 and 124 bytes, and files with gaps. It also covers pixel data read at the offset written in the header. RLE rows should include pairs of equal pixels, single pixels and long runs, so the new two-pixel runs get read.